The slot's recovery test for a NaN or infinity at the input only checks that audio still passes afterwards, in both the block and the per-sample form. A poisoned memory could still pass that check while holding the output away from zero. For example, an infinite one-pole state behind an arctangent would pin the output at the ceiling, and noise energy would still look healthy. After the bad sample and a stretch of silence, the slot should give silence for silence, and the tests should insist on it, at the slot level and through the whole processor.

The parameterised slot test runs each poison case against every effect, in both forms. It sends the bad value, then calls `run (0.0f, -1)` for 200 blocks, about a second of silence. It then feeds noise of amplitude 0.5 and expects a good share of the 42.7 per-block energy back from the block and the sample paths. That catches a wet path gone silent for good. It misses the opposite failure, where a memory is stuck at a large or infinite value. A saturator that wraps an arctangent around a one-pole would turn an infinite state into a steady output at its ceiling. That output is finite, so it passes the finiteness expectations, and it carries plenty of energy, so it passes the noise check too.

The cheapest way to pin this is one more silent block after the second of silence, with a check that both energies `run` returns are essentially zero. I use 1.0e-12 for the block energy and for the sample energy. That is far below anything a stuck state would produce, yet it leaves room for tails that have decayed to denormal-scale values. I put the check between the silence and the noise so the noise check keeps its meaning, and I update the comment above the poison cases to say the slot must also be silent for silence.

The same reasoning applies one level up. The processor test sends one NaN, one +inf or a burst of NaN, then ten seconds of silence, then a burst of noise, and checks the echoes. I add a peak check over the last 100 silent blocks, `latePeak` from `peakOf (rig.runSilence (block), block)`, bounded by 1.0e-6. Looking only at the tail of the silence matters because the delay may legitimately ring out early on. In "Before" routing, a poisoned effect would show up as a late peak far above that bound.

The flush of tiny values is where the filter side could go wrong. If the Butterworth flush turned a NaN into 0, the output would look clean while the memory stayed NaN, and nothing downstream would ever clear it. A filter test should pin that a NaN or infinity stays non-finite in the output, through both `processSample` and `processBlock`, including on the next finite input. It should also pin that `reset` returns the filter to exact zeros.

The separate Spring test, `AnEffectThatOverflowsInsideIsClearedAndPlaysOn`, drives the all-pass chain into overflow with ±3e38 input. I am dropping it from this file. The property it relies on, that an overflowed memory surfaces as a non-finite output so the slot can clear the effect, is better pinned where the flush happens, in the filter test. The new silence check in the parameterised test also covers the stuck-state symptom for every effect rather than only Spring. It still needs a look whether the Spring all-pass has its own flush that needs the same kind of test. Alongside this, the parameterised suites in the effect tests get readable instance names, and the includes switch to full paths. Those are tidy-ups that travel with the work.